Opening the program is slower than it needs to be. Each picture window, the cable diagram and the mounting picture, decodes its large image as soon as it is created, so every start pays for both even though most runs never open them. The pictures should be decoded only when their window is first shown. The windows should still open at the picture's own size, limited by the screen, and still scale down only.

Right now the PictureWindow constructor builds m_picture straight from the resource, which decodes the whole image. It then takes its starting size from that image, bounds it to nine tenths of the screen's available size, and calls rescale. Both windows are probably created at start-up, so both pictures are decoded before anyone asks for them. I want to keep only the resource path at construction and get the starting size from QImageReader, which reads the dimensions from the file header without decoding the image. If the file can't be read, the reader probably returns an invalid size rather than the empty one a null QImage gave. That edge case should be checked before the size goes into boundedTo and resize.

Decoding moves behind picture(), which decodes the first time it is called and remembers that it has. The public accessor keeps its const signature, so the image and the flag become mutable. rescale must not start decoding on its own. The resize() in the constructor, and any resize made while the window is hidden, would otherwise decode the image through resizeEvent. So rescale returns early while the window is not visible, and a showEvent override does the first scaling. The header needs the showEvent override, the new members, and a pictureDecoded() query so a test can check that nothing is decoded after construction, that showing the window decodes the picture, and that picturesScaleDownOnly still holds.